When flutter prints a notice before the JSON array, such as a startup-lock message or a "Loading devices..." progress line, the device listing from `flutter devices --machine` comes out empty. The same happens when a notice follows the array, for example "A new version of Flutter is available!". Devices that are really attached therefore disappear from the picker. The listing should be read from inside the surrounding chatter, and the devices in it should appear.

Today the parser treats any text outside the JSON document as fatal. The test row "notice before the document" even expects no devices. In practice flutter often prints a startup-lock notice, a progress line, or an upgrade banner around the array, so real devices get dropped. I want the parser to find the JSON array inside the output and to ignore prose before and after it. It should stay strict about the array's own contents: a stray element, a null element, or objects without a usable id should still behave as the existing rows expect. Output with no array at all, like a lone startup-lock line, should still yield no devices. Elsewhere that case is reported as "printed no device list" with the text included.

For tests, I flip the "notice before" row so it expects the emulator. I add a "notice after" row with the upgrade banner. I also add a fixture-based row with a progress line before the array, which expects the one emulator-5554 device. The scan test's count now depends on whether the output holds a '[' and no longer on the exit status, so that needs to match too.